The velimo command-line tool gives its commands no way to take the seat's usual database backup before a destructive step, and no way to log that step. A command like restore that replaces a database has to back up first, as the desk application does. It must honour the seat's backup settings, allow skipping with --no-backup (recorded in the log), and write what it did to the log.

Today the tool context offers only connection, operator, error count, status, the main set file and the static PrintError/PrintLine helpers. The desk's TMainVars is gaining BackupSettings and BackupBefore on top of TDatabaseBackup, and the structure upgrade now backs up before it changes anything. The restore command needs the same facilities in the tool. I am putting them on TToolContext, not in each command, so every command shares one path for logging and status. Log writes to ulog through TLogger::LogDirect once a connection exists, and before that it falls back to PrintError. The journal captures standard error either way under systemd.

BackupSettings reads the seat settings through TDatabaseBackup::SeatSettings. With --no-backup it sets skip and records why, so the log still notes that the backup was skipped. BackupBefore returns true only when TDatabaseBackup::Before returns an empty reason. BackupProgress passes m_status to StatusProgress because progress lines can arrive from another thread. A test should check that a refused backup stops the step and that --no-backup leaves a log line.